The editor benchmark, like the other benches, reads the system load average once before the timed runs and again at print time. It then reports the two raw values as "load X before, Y after". A single snapshot at each end says little about contention during the runs, and every bench builds this line its own way. I want each bench to report the load over the measured span through one shared reporting path, so the results stay comparable between benches and runs.

Right now main keeps a loadBefore string from kvxbench::LoadAverage() taken just before the loop. It calls LoadAverage() a second time inside the printf, after the loop and the final processEvents. Each bench formats "load %s before, %s after" by hand. I am moving this into a kvxbench::LoadSpan object. It starts when it is constructed right before the loop. I end it explicitly with End() right after the loop, so the printf and the PrintAgainstGoal output are not counted. Text() produces the line. An explicit End() is better than reading the load in a destructor, because the report is printed before main returns. The same swap applies to every other bench, including the raw-exchange, startup-probe, poll and connect benches, so that their output matches.

Main also currently exits with "no folders of its own for the run" when BenchEnvironment isn't Ready(). The other benches remove that check as well. That probably means BenchEnvironment now handles that failure itself, but I still need to look at its constructor to confirm. A test should pin down that End() fixes the span and that Text() returns a formatted span. It should also check that the editor bench still runs `runs` iterations and prints its summary line.